FindNearestOutput and FindNearestInput each carry their own copy of the same nearest-pin search: a Manhattan distance cutoff of 50, with the first closest pin winning. Two copies can drift apart. Both lookups should share one definition and keep exactly the same behaviour.

Today FindNearestOutput walks a TTypedList<TInfoOutput>, and FindNearestInput in the sibling file walks a TTypedList<TInfoInput>, with the same body. Each takes every pin's CentreInScheme, sums the absolute x and y differences from p, and keeps a pin only when that sum is strictly below the best so far, which starts at 50. Ties keep the earlier pin, and null comes back when nothing is under 50. The element types differ, so a plain function taking one list type cannot serve both. I will write a template over the pin type and put it in the shared connector header, with <cstdlib> and TTypedList.h included there.

Both named functions stay as thin wrappers, so callers probably need no change, though their call sites still deserve a look. Once the body moves out, this file's own <cstdlib> include is no longer needed. A test should cover four cases: a pin at distance exactly 50 returns null, one at 49 is found, ties return the first pin, and an empty list returns null.